The engine-facing level base holds the whole launcher context, so the renderer and engine core depend on launcher-only state just to reach the running-level slot and the frame light list. The level base should depend only on the core engine parts, while the game-world level keeps the full context.

Right now LevelBase takes a LauncherContext in its constructor, stores a reference to it and hands it out through Context(). Yet its own uses are narrow. MakeCurrent and ClearCurrent write the context's level slot, the destructor clears that slot only when it still points at this level, and SubmitLight reads frameLights. All of these fields also exist on CoreParts. That is why the header forward-declares LauncherContext, and why anything built on LevelBase is tied to the launcher. I plan to make LevelBase take and keep a CoreParts&, and to expose it as Core() in place of Context(). A LauncherContext still converts at the LevelScene call site, probably because it derives from or holds CoreParts. This is the same direction CPGameObject and the launcher app are taking.

The game world still needs the full context, so LevelScene has to keep its own LauncherContext& and provide its own Context() accessor. I'd rather not widen the base back up or cast down from it. Every caller of LevelBase::Context() has to be checked and moved either to Core() or to the LevelScene accessor. A test should show three things. MakeCurrent sets core.level. Destroying a level that is not the current one leaves the slot untouched. SubmitLight still refuses to write when the list is null, when count is negative, or when count is at or above kMaxLights.